The game has no way to choose a level while playing. Players can only move from one level to the next in order. We want an in-game level board that opens over the frozen scene and owns the keys while it is open. A level picked on it should start straight away, without the usual countdown.

In this header the Game class builds on FrameUpdate and holds the renderers, Hud and Ghosts. FrameUpdate's readInput checks Escape and then goes straight to the setting keys, pause and environment keys. Nothing can step in before those to take over input. I am adding a virtual readBoardKeys hook to the base, called right after Escape, and overriding it here. Game also gets a BoardView owned by unique_ptr, forward-declared like the others, and a BoardControl held by value, which is why this header needs that include. Game already owns the window, the settings and the GL lifetime, so it is the natural place for both. Putting the board inside Hud would tie its drawing to the HUD pass.

Some edge cases need care. Under the board the level-change countdown, the per-frame scene update and the end-of-level step all have to stop. In full screen the cursor has to be freed while the board is open. When the board closes, the environment key latch has to be set again so a held N, F or L waits for its release. BoardView must be reset in tearDown before the GL context goes away. Tests should check that picking a level sets levelChangePending with a zero countdown, and that no key but Escape gets through while the board is open.